When a backup or replica completes, the result lines (MAIN ARCHIVE FILENAME, MAIN SNAPSHOT FILENAME, MAIN ARCHIVE SIGN FILENAME) show the paths escaped the way a log line would. If the operation directory has a terminal sequence or a DEL character in its name, the client gets a path with backslash escapes in it. It cannot open that file, because no such file exists. The client reads these lines in order to open the files, so each line must give the file's real name, exactly as it is on disk.

Right now backup_result writes each of the three filename lines through korvax::escaped_for_log. The comment on BackupResult explains why: escaping keeps each path on its own line. The existing test builds an operation directory named "op\x1b[2J\x7f" and expects the output to contain the escaped form "op\\x1b[2J\\x7f". That text is the wrong name. A client that opens what it reads misses the real file.

The escaping only protects against one thing: a line break inside the path, which would split a result line. The test comment notes that a line break in the directory already fails the backup before any result line is written. The header comment I'm writing says the list file refuses such a name; I should confirm that is where the refusal happens. Either way, the result lines never see a line break. Escaping the other control characters adds nothing and makes the name wrong. So I'll print result.main_archive, result.snapshot and result.archive_signature as they are and drop the escaping. Escaping on the client side would not help, because the client reads these lines as data, not as a log. The CLIENT DEFINED STORAGE line is already printed without escaping. Log lines probably should keep escaping, since a person reads those.

The header comment needs rewriting so it says these are the files' own names. The test gets a new name and expects the raw directory in all three lines, each preceded by a newline. It also checks that dir + "/arch.snap" exists, which confirms the printed name points to a real file.